Recomputing totals into a kept `Totals` (the reused mode that the benchmark sets against the Node.js peer) still does more work than it should. Every call rebuilds each line's row from scratch. A line with more than four extra taxes allocates, and so does a document with more than eight long codes. The row types also cannot be copied as plain bytes. I want a reused result to be rewritten in place with no allocation per document beyond more than eight groups or a grown text. The grouping sums must stay bit-identical to the reference. A line's extra-tax amounts are read from the result by line index through `Totals::extraOf`.

Today `computeTotalsInto` clears `out.lines` and emplaces one `LineTotals` per line. Each row carries an `ExtraAmounts`, which holds four inline doubles, a spill vector and a size. That makes the row non-trivial, and rebuilding it means destroying and constructing a vector member per line. Grouping goes through `CodeKeys`. It turns a code of up to 7 characters into an integer, and gives longer ones ids from a `SmallTable<std::string_view, 8>`, which spills to the heap. Group rows are pushed whole from a temporary and then read back and added to on every line.

The costs follow from that layout. The vector inside each row keeps rows from being plain bytes. Lines with many extra taxes spill, and so do documents with many long codes. Writing a row through a temporary stores it in pieces, and reading it back at once then stalls. Each line also adds into the same `base` and `tax` fields that the previous line of its group just stored. So a line waits on a store and a reload before it can add.

My plan is to flatten the extra amounts into one vector on `Totals`. Each `LineTotals` keeps only `extraStart` and `extraCount`, which makes it plain data. Readers go through `extraOf(i)`. `out.lines` and `out.extraAmounts` are resized only when their length differs, so a reused result is written over in place. I drop integer code keys entirely. A group keeps a pointer to the line's own string, and `sameCode` compares codes inline. A string's buffer holds at least 16 bytes, so texts of up to 16 characters take two overlapping 8-byte loads, masked below 8. Anything longer, or any string with less capacity, falls back to `memcmp`. For extra groups I compare the numbers and a packed `shape` (type plus which of rate and amount are present) first, then the codes through `first`. The first four groups of each kind sum in vector lanes, and groups past that sum in their rows. `SmallTable` gets `add()`, which returns an unset row for the caller to fill field by field. Its storage sits in a union so the inline rows are never constructed, and it asserts that its element type is trivial.

Several edge cases need care. Absent and empty codes must still group together, which `codeOf` handles by mapping both to null. The exemption code is considered only at rate 0. `numberKey` must still merge 0 and -0. A lane that is not the line's receives +0. That leaves every sum bit-identical, because sums start at +0 and so never become -0, and each group still adds in line order. The VAT sort must run after the sums are read out of the lanes, because the lanes are indexed by first-appearance position. So I copy the groups into `GroupSum` rows and sort those instead. Every line writes `extraStart` and `extraCount`, including lines without extra taxes. Otherwise a reused result would keep stale values.

The header changes too: `LineTotals` loses `ExtraAmounts` and `Totals` gains `extraAmounts` and `extraOf`. The test reference must fill the new fields, and `firstDifference` must compare through `extraOf`. The AGT document builder reads `lt.extra`, and the property and worked-example tests do too; all need to move to `extraOf`. The benchmark comment should describe the reused pair, and the comment on what still allocates needs updating.

Tests should check results against the reference across several cases:
- one `Totals` reused over documents of different line and extra-tax counts;
- more than four and more than eight groups of each kind;
- codes of length 7, 8, 16 and 17, some held in strings with small capacity;
- absent versus empty codes.